The application keeps a single program folder and reads and writes everything there. When the program is installed, that folder is usually read-only, so the user's own fix file cannot live beside the shipped airport and navaid data. It should come from a per-user data folder, while a portable copy still keeps every file in one folder. Buttons also need keyboard shortcuts, such as undo and redo, that win over a text box's own handling of the same keys. Forms need to know when each user action begins and ends so that edits can be grouped.

Today App stores one `programFolder_` path, and the shell passes it to `loadReferenceFiles`. That call reads UserFixes.txt, AllFlyAirports.txt and AllFlyNavaids.txt from the same place. I am replacing the path with a `Folders` value from a new ui/Folders.h that holds `program`, `reference` and `userData`. `loadReferenceFiles` will then take the user's fixes from `userData` and the shipped tables from `reference`. I am keeping `programFolder()` and `setProgramFolder()` so existing callers and tests still work. The setter becomes "portable", meaning every folder points at the one given path through `Folders::portable`. The Qt `Application` constructor currently overwrites the folder unconditionally. It should only fill in the application directory when `folders().program` is still empty, so folders the program set up for an installed layout survive.

For undo and redo I want each outermost event to mark a boundary on the forms. `dispatch` already knows when `depth_ == 1`. Around that event I call `userEventBegins` and `userEventEnded` on every loaded form, not just visible ones, which is where `EventDone` stops. The new `eachLoadedForm` helper iterates over a copy of `forms_`, because a hook may load or unload forms. `userEventEnded` is skipped when the program ended during the event, since the forms are already torn down.

For shortcuts, `userShortcut(form, keys)` looks up a button through `buttonForShortcut` and goes through `userClick`, so focus moves to the button first, as rule 4 requires. It returns false when no button of that form owns the keys. The Qt binding's event filter asks for this before the widget sees the key, so Ctrl+Z reaches the Undo button rather than a line edit. Tests should cover these points. The begin and end hooks fire once for nested events and not at all on inner ones. The ended hook is skipped after ProgramEnd. A shortcut that matches nothing returns false. A matching shortcut moves focus and clicks. The portable setter sets all three folders to the same path.